Unpacked old binaries from firmware packages land in a fixed-name folder directly in the shared temp directory, where any local user can create or tamper with that location first. They should go under a folder that belongs only to the current user, preferring the user's runtime directory. The end-to-end upgrade tests must keep their unpacked files inside each test's own folder. Separately, a handset that answers "OK" to AT and then stays silent after the system version question has no test coverage.

Today the base folder for unpacked old binaries is taken from the system temp path plus a fixed GUID-like name. I am changing that lookup to use the first absolute path among $XDG_RUNTIME_DIR, $TMPDIR and /tmp. Under it sits a per-user folder created with mode 0700, which is used only if it is a real directory, owned by the effective user, and closed to group and others. This end-to-end fixture sets TMPDIR to the test's mkdtemp folder so the unpacked files stay there. Once the runtime directory takes precedence, a developer session with XDG_RUNTIME_DIR set would send those files outside the test folder. So SetUp has to unset it next to the TMPDIR setting. The package-loading fixture does the same and also saves the old value and puts it back in TearDown.

While I am in this file, I want a test for a handset started with "--silent-sysver". The "OK" to the unlogged "AT" comes in while the system version is awaited, which makes the system version be asked again. The handset then stays silent, so each attempt ends on its timer. The test should pin down a single text 147, an outcome of Failed with ConnectionFailed, and exactly 20 AT+SYSVer commands in the handset's report. With ten connection attempts that is probably two per attempt. I give the run a 90s limit, since every attempt waits out its timer.